After a document is saved or loaded, undo and redo always leave it flagged as modified, even when they only bring it back to exactly the state that is in its file. Undoing the one change made since saving should leave the document unmodified. So should redoing back to a point where it was saved. A change that cannot be undone, and steps that the history limits have already discarded, must still leave it modified, because the saved state can no longer be reached. Without this, users are asked to save documents that have not really changed.

Right now `UndoHistory::RecordChange` sets the database modified and then records a snapshot only when a step is open, the limits allow steps, and the implementation is valid. `MarkModified` calls `SetModified(true)` on every database a step's snapshots touch, and both `Undo` and `Redo` call it. That makes "modified" a one-way flag. Nothing in the history knows where the saved state sits among the steps, so undoing back to it can never clear the flag.

To fix this, I need a way to name a point in a database's history. I could use the depth of the undo stack, but it breaks in two ways. After undoing and then committing a new step, the same depth refers to a different state. And `Trim` drops steps from the bottom, which shifts every depth. So I'll give each kept step a serial in `Commit`, from a counter `fSteps`, but only after the empty-step early return, so discarded steps never use one up. Serials are never reused. A stack's position is then the serial of the top undo step. When the undo stack is empty, the position is the serial of the last step `Trim` dropped, or 0 if none was dropped. `MarkSaved` stores that position in an optional `saved`. Because `Step` is an aggregate and the serial becomes its first member, the brace initialisation in `Open` needs a leading 0.

`MarkModified` now takes the stacks and sets the step's own database modified only when `saved` differs from the current position. Any other database a snapshot touches still gets `true`. This only works if the position already reflects the move. So in `Undo` and `Redo` I have to call it after the step has been pushed onto the redo or undo stack, passing the moved step. Calling it before the push, as the code does today, would compare against the old position.

Unreachable saved states need care. If the user undoes past the saved step and then commits a new one, `Commit` releases the redo stack. The saved serial then belongs to no surviving step, so nothing will ever match it, and no extra work is needed. When a change bypasses undo entirely (no open step, a step limit of 0, or an invalid implementation), `RecordChange` should call `ChangedWithoutUndo`. That resets `saved` if the database has stacks, so no later undo can claim to be back at the file's state. `RecordChange` now also returns at once when there is no database, before anything else runs. Trimming is the subtle case. If the user saves with nothing to undo, `saved` is 0. Once `Trim` drops steps, `dropped` becomes nonzero, so undoing everything left lands at a position other than 0 and the database correctly stays modified.

Other parts of the code need changes too. The header needs the new members, the `<optional>` include, and the new `MarkModified` signature. `DataBase` needs a public `MarkSaved` that clears its flag and tells the history. It probably also needs a private `Changed` hook, which still needs a look. Save and load paths should call `MarkSaved`.

The test should save a fresh database, set a value through a command, and check that undo clears the modified flag and redo sets it again. It should then save after the redo and check the reverse. It should also cover undoing, making a new change, and undoing that, after which the database must stay modified. A second database with step limits of {2, 1000} should be saved empty, given three commands, and undone as far as possible, and it must still report modified.